An interrupt, a termination request, or a hangup that arrives early in start-up, before the event loop runs, should not kill the process outright. It should wait until the loop runs and then end the app as an ordinary exit. Today the signals are caught only once the GTK backend exists, which is after some start-up work. SIGHUP is not handled at all. The diagnostics log should also record a backend start-up failure.

At present each GtkBackend installs GLib sources for SIGINT and SIGTERM in its constructor and keeps their ids in sigint_source_ and sigterm_source_. The destructor removes them. Each source gets the backend as user data. So nothing catches signals until a backend exists, and main creates the backend before desktop_main opens the log, so backend start-up messages and a failure to start never reach the log. I want desktop_main to take a factory and create the backend itself after the log is open. That moves backend creation even later, so signal catching has to move out of the backend and into a step that runs once per process. main calls that step before anything else, and create_gtk_backend calls it too so other entry points get the same behaviour. The step adds SIGHUP.

Because these sources now live for the whole process and carry no user data, on_exit_signal has to be static and public. It looks up a file-level pointer to the most recently created backend. The destructor clears that pointer only if it still points at this backend. If the callback runs with no backend, for example inside a nested loop of a library, it keeps the source and does nothing. Tests should check that a signal sent before the loop starts ends the app with exit code 0, that SIGHUP behaves the same, and that calling the catch step twice installs the handlers only once.